The curved cutting surface in the liver planning view is always drawn in one flat colour. While placing or dragging it, the surgeon cannot see how close each part of the cut comes to the tumour compared with the chosen safety margin. The surface should be coloured by each point's distance to the selected tumour, and the colours should stay current as the mesh is rebuilt or the tumour or margin changes.

Right now GenerateDataForRenderer reads the x and y resolution, calls RebuildIfNeeded to regenerate m_Surface, and then applies the node's colour and opacity to m_SurfaceActor. Nothing per-point is ever computed, and the mapper's scalar visibility is left untouched. I want the mapper to stay generic and not know about tumours. So it will look up a property on the node by PointColouringProperty::Name, dynamic_cast it, and ask it to colour the mesh. The tumour-distance rule can then live in its own class and set that property. I will store m_ColouredSurface, m_Colouring and m_ColouringTime in the header. The surface gets recoloured only when the mesh pointer changes, the property instance changes, or its MTime moves. Otherwise every frame of a landmark drag would pay for colouring again.

Scalar visibility should follow whether the property is present. That way, removing the rule falls back to the plain colour and does not leave stale scalars on screen. I need to check that GetMapper can return null. I also need to check whether m_Surface is always a new object after a rebuild, because an in-place update would slip past the pointer comparison. The drag benchmark should verify that the coloured surface reports a finite smallest tumour distance, and it should also run without colouring so the cost can be compared.